Running out of memory while reading a file is handled only by the policy reader, which wraps the read in its own bad_alloc catch. Other callers of the shared file reader get an exception instead of an error. Out-of-memory should come back from the reader as an ordinary, reportable read failure, so every caller handles it the same way.

Right now read_stored_policy declares an empty std::expected and fills it inside a try block. It catches std::bad_alloc around read_regular_file and maps it to not_enough_memory(env). That catch guards only this one caller. read_regular_file itself lets the allocation failure escape. On POSIX that comes from the reserve or append on the content string. On Windows it comes from read_up_to. Any other caller would have to copy the same wrapper or crash. The reader already reports its failures as FileReadError with a ReadFailure kind, so I'll add an OutOfMemory kind. I'll treat it as a passing failure like an I/O error, not as a property of the file the way TooLarge or NotRegular are.

Each platform's read_regular_file will catch bad_alloc around its read and return a shared out_of_memory_read_error(path). The policy reader then shrinks to a plain call and a new switch case that still produces not_enough_memory. The include of <new> moves from the policy reader into the platform files. Any other switch over ReadFailure needs a look for the new value. A test should check that the policy reader still turns an out-of-memory read into the same not_enough_memory result.